The same small motion routines are copied in several places. The gravity fall (ay 96, step, map move, fall-limit stop, save prev) is repeated in the runner effect, items and the hopping creature. The pixel recompute is copied into several files, and the player has its own integrator. I want one shared version of each, so a fix to one applies everywhere and the copies cannot drift apart.

Today the header declares motion_step, which adds acceleration to velocity, velocity to position, and then sets px and py to x and y shifted right by 8. The same pixel recompute also exists as recompute_pixels in the ring code and as a second file-local copy in the blade code. The player file has its own integrate, which does the same work as motion_step on b.cur. The fall sequence is spelled out by hand in runner_update and item_update, and it also sits at the start of creature_hop_step. I will move recompute_pixels into the header as an inline function and have motion_step call it. The fall sequence becomes its own function, declared next to stop_at_fall_limit, and creature_hop_step calls it before its frame count and floor check.

The player and blade files then need the effect header included. The player's integrate becomes a call to motion_step(b.cur). I considered a fall helper that skips setting ay, but every caller sets ay to 96, so it is set inside. While I am in the player code, the dash setup repeats the same code for each axis, so it gets a per-axis helper. The order matters there: the plus direction is applied after the minus one, so it wins when both are held. A test should check that runners, items and hoppers land at the same positions each frame as before, and that a dash with both left and right held still moves right.